The offline renderer can only produce a chart from its very beginning, and every sound starts from its first frame. We want to render just a stretch of a chart, starting part-way through. That means sounds already in progress at the start point must be picked up mid-sound, and the output must begin at that time rather than at zero. Without this, previewing or exporting a section means rendering everything before it.

Right now RenderOutput::play always starts a sound at its first frame. It records `frames = sound->frames()` in the VoiceSchedule, pushes lastEnd_ out by that amount, and posts a Start command with no offset. The virtual clock now_ also begins at 0, so the first frame mixed and handed to the sink is frame 0. A ranged render needs two things. First, play must take an offset into the sound, so a note that began before the range start resumes from the right frame. Second, there has to be a way to set the clock's start before anything plays.

For the offset, I'm adding an offsetFrames parameter to the SoundOutput interface, defaulting to 0, and passing it through in the Mixer Start command. The remaining length is frames minus the offset, and a negative offset counts as 0. I also clamp that length at 0, so an offset at or past the end gives a zero-length start that only silences the voice, and silentAtMs and lastEnd_ stay correct. SdlOutput and the test RecordingOutput need the same signature. For the clock, a new startAt(ms) sets now_, sets lastEnd_ to frameOf(ms), and calls mixer_.startAt. maxFrames still counts from frame 0. Tests should check offsets 0, 1, 4, 5 (the sound's length), 99, and -3, asserting both the mixed samples and silentAtMs. They should also check that the mixer starts a mono 16-bit sound part-way.